When a stretch runs while the source shows the selection box or a measuring polyline, those overlays are drawn into the source picture. They get resampled into the destination and the tone base. The stretched result should come only from the picture as loaded, with no on-screen marks baked into the output.

Stretch currently hands document.Source.Picture to ResizeOutputImage. That bitmap is the one the view paints. The source box is drawn into it, and so is a polyline from the Measure page. Whatever is visible at that moment is resampled, and it ends up in resized.Destination, which is then copied into document.ToneBase. The pane already keeps a clean copy. With KeepCleanCopies the source now takes it at once instead of when first drawn on, so I can read from Source.CleanCopy() instead. I could hide the box first, the way CopySource does, but that would still leave any measuring polyline in place. UseSourceAsToneBase needs the same switch to CleanCopy.

One edge case is a test that replaces Source.Picture directly. It must call Snapshot() so the clean copy follows the new picture, otherwise the "too small" failure case would stretch the stale picture. A test should draw the box and a polyline on the source, stretch, and check that the destination matches the stretch of the unmarked pattern.